The simulated machine runs drivers, but it has no way to run the user-mode programs that go with them. These programs need a desktop, lock-step user threads and the machine's own file system. Tests need to install a program compiled into the build as a program file in the machine's system folder and then drive it like a user would.

Today the Machine owns a clock, a bus, the kernel and the bus driver. Its destructor unloads drivers and disconnects units from the bus, and nothing else. I'll add a LockStep tied to the clock, a MachineFiles, and a Desktop built from those two plus the kernel. Member order matters here: mLockStep and mFiles are declared after mKernel and before mDesktop, so all three already exist when the constructor's init list builds the desktop. I hold the desktop in a unique_ptr so I control when it dies. The destructor resets it before Unload, because programs must finish and close their handles while the drivers are still loaded. Leaving that to implicit member destruction would run it only after the destructor body has already unloaded the drivers.

InstallProgram writes a file at kSystemFolder + "\\" + name. Its contents come from Desktop::ProgramFileContents, keyed by the program's own name, so the file name and the program name can differ. The method then registers the program and returns the path. Tests should check that the returned path exists in Files(), that the program can be launched through the desktop, and that tearing down a machine with a running program holding a driver handle does not fail.